Loading a document and asking for its encryption state both answer with bare integers. Callers have to remember that 0, 1 and 2 mean OK, password rejected and failed for a load, and not encrypted, supported and unsupported for the encryption state. Nothing stops a load answer being compared with an encryption answer or with an arbitrary number. I want both answers to be distinct named types, so misuse fails to compile. Existing spellings such as TPDFDocument::LoadOk should keep working.

Right now TPDFDocument declares an anonymous `enum : int` with LoadOk, LoadPasswordRejected and LoadFailed. LoadFromStream, LoadFromBytes and LoadSteps all return plain int. EncryptionState() also returns int, and the header comment spells out what 0, 1 and 2 mean. It forwards whatever Security.EncryptionState() gives back. Because every answer is an int, a test can write `EXPECT_EQ(doc.EncryptionState(), 1)` and the compiler has nothing to say. A load result and an encryption state could be mixed up just as silently.

I'll move the load answers into a scoped enum, TPDFLoadResult, at namespace scope. Inside the class I'll add `using enum TPDFLoadResult`, so TPDFDocument::LoadOk and the unqualified LoadFailed inside the member functions still resolve. That keeps the edit to signatures and local variable types rather than every use site, but it relies on C++20. EncryptionState() will return the security handler's TPDFEncryptionState. That handler's type probably becomes a named enum in the same round, since the security tests now store TPDFEncryptionState and TPDFCryptMethod. I still need to confirm what Security.EncryptionState() returns.

A scoped enum no longer converts to int. Any caller that stores a load result in an int, or compares it with a literal, now fails to build, and each one has to be fixed. TTreeDoc::Result and the Document test case table are two I know of. The catch branches in LoadFromStream and LoadFromBytes must return an enumerator, not a number, and I need to check those. The LoadFailed retry path in LoadFromBytes keeps its logic and only changes the type of `result`. Tests should pin LoadOk, LoadPasswordRejected and LoadFailed by name, and compare EncryptionState() against TPDFEncryptionState::Supported. In the acceptance table, where no method applies, the value becomes a value-initialised `{}`.